The art generator's sources do not follow the project's usual formatting. Function bodies open their brace on a line of their own. Some lines run well past the column limit the rest of the code keeps to. Trailing comments are aligned with inconsistent spacing. The shared header relies on `#pragma once` rather than a named include guard. I want the whole art generator tool brought in line with the project's house style, with no change in behaviour or output. That keeps future diffs clean and lets the automatic formatter run on these files without churn.

Today the shared header of the art generator, in namespace artgen, protects itself with `#pragma once`. It declares `Rng`, `Sink` and the four generator entry points: `makeFrameArt`, `makeTabArt`, `makeSymbolArt` and `makeSceneArt`. The `Sink::picture` declaration is too long for the column limit, and the trailing comments on the generator declarations are padded with three to six spaces. The implementation files put every function's opening brace on its own line. They also have long call and initializer lines, such as the `circuitTraces` call, the `brushedMetal` tone expression, the tray icon's point array and the cursor's `updown` polygon. All of these breach the limit the rest of the codebase keeps to.

I treat this as purely mechanical. In the header I replace the pragma with an explicit guard, `CORVANE_TOOLS_ARTGEN_ARTKIT_H`, named after the tool's location, and close it with a matching commented `#endif`. I wrap the `picture` declaration after its third parameter and normalise the trailing comments. In the sources I attach opening braces to the signature and collapse one-line bodies such as `Rng::unit`. I break overlong statements and initializer lists the way the formatter wants, one element per line where a list no longer fits. I could hand-edit only the worst offenders, but running the formatter over the whole tool is the only way to get a stable result it will not rewrite later.

Nothing semantic may move. Default arguments, noise keys, colours and coordinates all stay exactly as they are. The guard name must be unique and must be closed at the end of the file, after the namespace. The check that matters is that the tool still builds and writes byte-identical images and meshes before and after. The other generator files probably need the same treatment, so I should check them too.